When an animated GIF control is set to a sizing stretch mode and nobody has given it a size, a loaded picture gets scaled into whatever size the control happens to hold. On a first load that is the toolkit's default child geometry. On a later load it is the size the previous picture gave it. Each picture should show at its own size until the host sizes the control. adjustSize() should also show the loaded picture unscaled. Without this, GIFs appear stretched or squashed for no visible reason.

Today applyStretchSize, for stretch modes 1, 3 and 4, uses scale 1.0 only when width or height is zero. Otherwise it scales the picture's screen size by scaleX() and resizes the control to that. A fresh child widget has a non-zero default geometry, so the first picture gets scaled into a size the host never chose. After one load, the control keeps the size the picture gave it, and the next picture is scaled to fit that size. So a 30×20 picture followed by a 12×40 one would not show at 12×40.

I need to tell a host-given size apart from the control's own. Qt's WA_Resized alone is not enough: it is probably set by the resize call inside applyStretchSize itself. So I'll store the size the control last gave itself in a new m_selfSize member. The size counts as host-given only when WA_Resized is set and the current size differs from m_selfSize. After resizing, I record the new size as self-chosen, or clear it when the host size was honoured so that later loads keep framing. I also need a sizeHint() override that returns the picture's screen size when frames are loaded. That makes adjustSize() restore the unscaled picture, and without frames it falls back to QWidget's sizeHint.

A test should cover these cases:
- a 30×20 load, then a 12×40 load, each at its own size, with the sizeHint matching;
- after resize(60,60), a 30×20 load becomes 60×40 and a 30×10 load becomes 60×20;
- adjustSize() then gives 30×10, with presentedImage matching.